Page bindings currently name their controls by object name, and lega() finds each one again among the page's children by that name. The table builder already holds the widgets it has just created, so the bindings should carry those controls directly. This avoids a second search by name and the risk of picking up a different child that shares the name. Error messages for a bad control should then say which column it was bound to.

Today costruisciPagina makes each control and records only e.nome in the Legame. Option buttons go in as a list of names in pulsanti, and other fields go in as the name in controllo. lega() then calls cerca, which uses pagina->findChild by that name. That is a wasted lookup. It also ties the binding to object names being unique among all descendants of the page, even though the builder has the pointer in hand. I am changing Legame so that controllo is a QWidget* and pulsanti is a QList<QRadioButton*>. The builder fills in w, and for options b, which is the QRadioButton that opzione() returns. In the option case I keep b typed rather than going through w, so it fits pulsanti, and I assign w = b at the end so the later shared code still sees the widget.

On the lega side, findChild becomes a qobject_cast of the given pointer. A null or wrongly typed control is still a std::logic_error. The message now names the column, plus the object name when there is a control, since a null pointer has no name to print. comeTesto keeps its rule of trying QPlainTextEdit first. Tests that built tables from name strings need the widget pointers instead, with the radio buttons typed. Tests should check that a control of the wrong kind and a null control both throw, and that option groups still bind code 1 to the first button.